When a journalled verification run is brought back after a crash, the form's restore helper decides on its own whether the run can be continued. It asks the user in a message box, and if the run is not taken up again it ends it in the journal as interrupted. Because this lives in the window code, none of it can be tested, and views without dialogs have no way to answer the question. The form also works out the error-chart limit itself and locks the grids itself. The offer to continue and these rules should sit in the logic, and any view should be able to ask a yes/no question.

Today RestoreJournalledRun shows the window and then does the whole decision by hand. It calls logic.ContinueProblem(run) and computes the next point as ResumePosition()+1 and the total from header.planned. If there is no problem, it calls TMessageService::Confirm with "Продолжить поверку с точки %1 из %2?" and continues on yes. If there is a problem and next ≤ total, it shows "Поверку нельзя продолжить: …". In every case where the run did not continue and a journal exists, it calls EndRun with Interrupted. This is plain policy, but it is reachable only through the real window and message boxes. The test for a killed-then-restored run can therefore only reach ContinueJournalledRun directly, and never the question itself.

I'll move this into TAvtopoverkaLogic::OfferToContinue(run), returning whether the run goes on. For the question it needs the view, so IAvtopoverkaView gets a Confirm(title, text). The form forwards it to TMessageService::Confirm. The command-line view logs the question with " — нет" and answers no, since nobody is there to answer. The benchmark's null view answers false, and the recording view records questions and returns a configurable answer. An alternative is to pass a callback into the logic, but the view interface already carries ShowMessage and ShowError, so a sibling method fits. The journal ending should stay conditional on a journal being set, as it is now. Tests call SetJournal(nullptr) so that the ending doesn't close the run they reuse. The logic probably has to honour that.

In the same spirit, UpdateErrorChart stops reading TGlobalConfig with its 0.5/0.2 fallbacks and calls logic_->ErrorLimit(analog). The defaults must move over unchanged. SetLocked stops looping over the grids calling SetReadOnly. A private Lock in the logic is meant to lock the tables and the window's controls together, so the form's SetLocked keeps only the actions and entries. I still need to check that every path that locked through the form now goes through Lock.

The tests should pin down two cases. For a run that doesn't fit, no question is asked, the "Поверку нельзя продолжить: " message appears, and no request is sent even with confirmAnswer true. For a fitting run shown via ShowJournalledRun, exactly "Продолжить поверку с точки 3 из 4?" is asked, and answering no sends nothing and returns false.